The editor-resizing test defines its own stub processor and overrides every pure-virtual method of juce::AudioProcessor by hand. This is a long block of boilerplate, and other tests probably repeat it. The test should say only what makes its stub different: it has a resizable square editor. The shared do-nothing processor behaviour should come from one common test helper, so tests stay short and agree with each other.

Right now StubProcessor derives straight from juce::AudioProcessor. It therefore has to spell out getName, prepareToPlay, releaseResources, the float processBlock overload, tail length, MIDI flags, the five program methods and the two state methods, all as no-ops. Only three things matter to this test: the editorIsResizable flag, createEditor returning a SquareEditor, and hasEditor returning true. The noise hides that. I plan to move the plain no-op processor into a shared testsupport::PlainTestProcessor header. It takes the name through its constructor, so the stub passes "stub" and keeps the same getName result. The stub then keeps only its editor overrides.

The shared base must not be marked final, and it must leave createEditor and hasEditor open for override. It also has to re-export the double-precision processBlock through a using-declaration, as the stub did, or the override hides it. Other tests that carry the same boilerplate could move over too, but that still needs a look. The existing resize assertions from 520 to 6000 should pass unchanged, which confirms the base behaves the same.